When the processor test page is reloaded while the core count is still being fetched from the tested computer, the first load's stale answer overwrites the newer page's count. The host then reports the wrong number of cores, which no longer matches the page on screen. The count should always come from the page that is actually displayed.

Right now BuildCoreCheckBoxes writes straight into cores_.bIsMultiCore and cores_.lngCores. The count probably comes from a remote query, so events keep being handled while we wait, and the user can reopen the page during that wait. The nested load finishes and fills cores_ with its own count. Then the outer call returns and writes over cores_ with its older result, after which stillShown(page) returns us early. The shared member is damaged before the staleness check ever runs.

I'll have BuildCoreCheckBoxes fill a local CoreCount and copy it into cores_ only once stillShown confirms this page is still current. That way the turnOff(boxes[11]) decision also reads the count that was just committed. Checking later would not help, because the write happens inside the call itself. The test should reopen page 201 from inside GetCoresCount and then change the fake's answer. It then checks that lngCores is 6, multi-core is true, there are six core boxes, the SSSE3 box stays enabled, and tdCores holds "Core 6".